Both threads write the picture-type statistics and frame rate, so times get filed under the wrong picture type. A second release of the decoder while it is still working can also overwrite the display buffer before that picture is painted. Each picture's release, timing and type should be consistent from decode through paint.

Right now Play and Step post decoderThreadParams.hevGo directly, and so do PostGo and the paints. The thread starts the frame timer itself at wake-up, and the picture header files the type in record 0 while the main thread folds it into the totals. A paint that is not for a new picture can post hevGo while the thread is still working. Then the next picture may be decoded into the display buffer before the announced one is painted, and its time lands under the neighbour's type. Every release should go through one main-thread routine, ReleaseDecoderThread. It posts hevGo and starts the timer, but refuses while llWorkingOn equals the open movie's generation. The type then travels with UM_SHOWFRAME.

In this file, Play and Step just call it. A release refused right after a stop is harmless for Step. The picture the thread is still working on is the step's own, and its announcement delivers it. Play ignores the return value. A test should check that Step just after Stop shows exactly one picture. It should also check that a stale generation does not block a release.